The German error messages the core shows when encrypting or decrypting a file read like raw system output. They put file paths in straight English quotes and add the system's reason as a terse parenthetical noun phrase such as "(Zugriff verweigert)". Many of them also leave the user with no idea what to do next. The messages should read as whole German sentences: typographic German quotes, the reason given as a "weil …" clause, and, where it helps, a short hint on what to try. An unknown system error should still produce a readable German sentence.

Today DescribeSystemError maps a handful of errno values to German noun phrases and falls back to std::strerror for everything else. DescribeError then appends that phrase in parentheses after the main sentence, for example "…wurde nicht gefunden. (Datei oder Ordner nicht gefunden)". Paths are wrapped in ASCII double quotes. This has three results. The reason hangs off the sentence instead of belonging to it. Any errno outside the table comes out in whatever language and wording the C library uses. And there is no guidance at all for cases like a source that is not a Zeltra file or a target that is not a regular file.

The root of it is that a system error has only one textual form, a noun phrase, and one that cannot be joined into a sentence. So I want each errno to carry two forms: the noun phrase that already exists, and a subordinate clause starting with "weil" that can follow the main clause directly. One table of error, noun and clause replaces the switch. It also lets EACCES and EPERM, and EBUSY and ETXTBSY, stay as separate rows with identical text. I will add EOVERFLOW next to EFBIG, with slightly different wording, because the file is already too large rather than growing too large. I considered keeping strerror as the fallback and only rewording the parentheses. I am rejecting that, because a C-locale strerror string can never be German. Unknown errors get a German clause built from the number instead: "weil der Systemfehler Nr. 9999 auftrat". For that I also want a small helper that groups digits with a narrow no-break space from five digits on. That way large numbers follow German typographic practice, while four-digit values like 9999 stay ungrouped.

The messages themselves change in several ways. Quotes become „…“. SourceMissing, TargetNotWritable, WriteFailed, CommitFailed, FolderSyncFailed and SourceUnreadable fold the clause into the sentence. NotZltFile explains that only files Zeltra has encrypted can be decrypted. TargetNotRegular and SameFile suggest choosing another target. SourceChanged suggests starting again once the file is finished. SourceNotRegular explains the reason and asks for a file, not a folder or device. The "no target was created" suffix stays where it applies. NotReplaced keeps its sentence and only gets the new quotes.

An edge case is systemError 0. The clause must be empty then, so messages like WrongKey or NotZltFile never get a dangling "weil". I also need to place the clause before the final period and before any suffix sentence. The WriteFailed expectation shows this order: the clause, then ". Es wurde keine Zieldatei angelegt…".

Other places have to follow. The GUI tests in TestStartAction compare full message strings for refusals, and their quotes, clauses and hints must match. The rotor-letter message capitalises "Jede" after the colon, because a full sentence follows it. I should look for any other caller of DescribeSystemError and see whether it still expects the old noun form.

For tests, the DescribeErrorTest table pins one exact German string for each of ten error kinds with a realistic errno. I am adding a SourceUnreadable case with 9999 to fix the unknown-error wording. Beyond exact strings, I want a sweep that runs every TransformError against errno 0 through 133 plus 9999 in the C locale. It should check that each message is non-empty and passes a shared form check: no straight quotes, no parenthesised system text, whole sentences, grouped numbers. Then a new errno or a new error kind cannot quietly fall back to the old style.